The main window offers no way to see an issue's pages from inside the application. Users want a menu action that opens a window listing the built issue's pages. The UI tests need a handle on that action, so they can drive it the same way they drive the other issue actions.

The test helper's MainWindowControls struct collects the main window's actions and items by object name through namedChild, and mainWindow() fills it in one aggregate initializer. A new action, IssuePagesAction, is added to the main form, and TForm1 gains an issuePagesRequested signal. CreateWindows connects that signal so it finds an existing IssuePagesWindow child of the form, creates one if none exists, and calls showPages. Tests can't press the action until the struct exposes it, so I add an IssuePagesAction member. I place it right after SavePdfAction, beside the other issue actions.

The initializer is positional, so the namedChild call must go in the same slot as the member. Otherwise every later field gets the wrong action. The object name must match the one set on the form exactly, which still needs a check. A test should trigger the action twice and confirm the pages window appears and is reused rather than duplicated.